At present the scene's 2D layer is only a placeholder. It keeps a 2D root, but that root never gets the window, it is never updated each frame, and the scene does not record where its 2D nodes sit in depth. The placeholder comments say this is still to come. The interface layer needs to put HUD elements on screen, take input and draw them back to front, so the scene has to fully own its 2D tree. Replacing the 2D root must also cleanly take the old root's nodes out of the scene.

The scene already hands the window to a 3D root that was set before `start`, but it does not do the same for the 2D root. `update` skips the 2D tree entirely. `setRoot2D` only moves the new pointer in, and it never tells the new root that it belongs to this scene, so the nodes under it cannot register anywhere. I will make `start` set the window on `root2D_` whenever it differs, the same way it handles the 3D root. `update` will run `root2D_->updatePass(elapsed)` whenever a root exists.

For the draw order I want a `std::multimap<float, Node2D*>` keyed by depth. It keeps nodes sorted by depth, and nodes of equal depth stay in the order they were filed. Nodes file and withdraw themselves through `addNode2D` and `removeNode2D`. I choose this over having the scene walk the tree every frame because depth changes rarely. Removal first searches only the equal range for the given depth. If a stale depth causes that search to miss, it falls back to a full `erase_if`, so no dangling pointer can be left behind.

`setRoot2D` has an ordering problem. The old root must leave the draw order and the window before it is destroyed. So I move the previous root into a local, install the new root and call `setScene(this)` on it, then call `setScene(nullptr)` on the old root before the local goes out of scope. The header needs the accessor and the two filing methods. Tests should check that replacing the root leaves no entries from the old root, that equal depths keep insertion order, and that removing a node under a wrong depth still erases it.